Texts written to the server come back different depending on what they contain. A text with an apostrophe or a backslash loses its trailing blanks and carriage returns, but any other text keeps them. A fixed-width string field is sent padded with blanks to its full width. Since downloads read texts back without trailing blanks, the same field can compare unequal after a round trip. Every text should be written one way, trimmed and without carriage returns, and a fixed field should be limited to its width without splitting a character. SQL error boxes should also show the server-side error text, not the raw driver message.

Today sqlTexto has two paths. A text with no apostrophe and no backslash goes between apostrophes exactly as given, with trailing blanks and carriage returns kept. A text with either character is clipped, has its carriage returns removed and its apostrophes doubled, and uses the E'...' form when it has a backslash. The header comment presents this as a rule, and the test helper stored() follows the same split. The template overload for Str<N> pads value() to N with leftJustified before quoting, so "abc" in a ten-wide field travels as 'abc' followed by seven blanks.

The trouble is that downloads read texts back without trailing blanks. Only the escaped path matches that. A plain "abc   " or a padded fixed field lands on the server with blanks the reader never sees, so values that should match do not. The plan is to drop the fast path and always clip, remove carriage returns, double apostrophes, and use the E form only when a backslash remains. I considered keeping the fast path and clipping inside it, but that would repeat the general path for no real gain, since clip already returns the string itself when there is nothing to cut.

I keep the mode rules. A blank or NUL-first text is Null in mode 1, "' '" in mode 2, and "''" in mode 0. The blank test now runs on the clipped body, so mode 0 with "   " gives "''" instead of three blanks. Leading blanks must stay, and I add a row for that. "text, mode 2" with "x " now gives 'x'. stored() reduces to clip plus removing '\r', with no condition.

For Str<N> I pass value() unchanged and rely on the field to hold at most N characters. fixedWidth currently cuts at n code units, which can split a surrogate pair and leave a lone high surrogate that would travel as "?". cutLength steps back one unit when the cut falls between a high and a low surrogate, and both fixedWidth overloads use it. The fixed-field tests need a text longer than ten that is cut to ten, and nine letters followed by an emoji that must become just the nine letters. The apostrophe row no longer differs from the others, so I rename it.

The long-text ODBC test ends its repeated sample with a blank. With clipping, that last blank would be dropped and the round-trip comparison would fail, so I append "fim" to keep the literal identical to what is read back.

Separately, errorBox and the failure path in empresaTabComp show e.message as it comes from the driver. I want both to show serverErrorText of the error, from a new server_errors header. What that function strips or rewords still needs a look, but probably it yields the server's own message without driver prefixes. The tests then compare against serverErrorText(lastError()) rather than message. They still check that the raw message is not empty and that the sqlState stays 42P01, so the error itself is still recorded as before.